Loading a large source catalog into the list editor is very slow, and a single very long entry can freeze the window. Each entry is sorted into the checklist separately. The list is rebuilt every time the catalog is read, so a big catalog makes the editor hang before it shows anything. A row whose text runs to megabytes also stalls painting. Loading should take about the same time whatever the catalog's size. The order should stay exactly what adding entries one at a time gives today, with every entry unticked. A huge entry should not lock up the window.

Right now `SortedCheckList::addEntry` calls `entries()` to copy every row's text into a fresh QStringList. It then runs `std::upper_bound` over that copy with a case-insensitive `QString::compare` and inserts an unchecked item at the position it finds. `ListEditorPage::fillFromSourceList` calls `addEntry` once per catalog line. Because each insert copies the whole list, loading is quadratic in the catalog size before counting any comparisons. Painting has its own cost. The text layout that elides a row works over the whole string, so one entry megabytes long freezes the view on every repaint.

For a single insert, I can remove the copy by doing the binary search directly on `item(middle)->text()`. It finds the first row that sorts after the new entry, which is the same upper-bound position as before. Equal entries therefore still go after existing ones. For a bulk load I want a `setEntries` that sorts once and then appends with `addItem`. Calling the improved `addEntry` in a loop would still pay for a QListWidget insert in the middle of the list each time. It would also fold case twice in every comparison. So I fold each entry with `toCaseFolded()` once, keep its original index, and `std::stable_sort` on the folded key. The stable sort keeps entries that are equal apart from case in the order they were given. That matches how `addEntry` puts equals after earlier ones. I'm relying on case-insensitive `QString::compare` ordering the same way as plain comparison of case-folded strings. I believe that holds, and the test is what should confirm it. The setup of a new item (flags enabled, selectable, user-checkable, and unchecked) moves into a shared helper so both paths build identical items. `setEntries` calls `clear()` first, so it replaces whatever was there.

For the freeze, I'll set an item delegate whose `initStyleOption` cuts `option->text` to a fixed number of characters, 1000, before the style lays it out. The item keeps its full text, so `entries()` and saving are unaffected. Only the painted row is shorter. No row that wide fits on screen anyway.

Elsewhere, `fillFromSourceList` should call `setEntries` once instead of looping. The header needs the declaration, with a comment promising the same order as adding one by one. The `clearEntries()` call before it is redundant now but does no harm.

A test should build one list by calling `addEntry` for each entry and another with `setEntries`. They should match in entries, ticks and item flags. Cases to cover are the default catalog, entries that differ only in case given in mixed order, exact duplicates, and an empty list. The bulk list should start with a ticked entry already in it, so the test also shows that `setEntries` replaces the old rows and leaves nothing ticked.